The `rows` mode of make_bmp reads each argument one character at a time, so it only understands single letters. It does not accept the notation the test helpers use for rows, such as a number after a letter that repeats it ("A2b" meaning "AAb"). A picture written for a test cannot be handed to make_bmp unchanged. `rows` should accept exactly what the test helpers accept, and still reject rows that do not form a rectangle.

Today make_bmp takes the width from the `strlen` of the first row. It rejects any row of a different length and maps each character through `pixtable::test::LetterColor`. That is a second parser beside `FromRows`, and it already drifts from it: a repeat count becomes its own pixel colour through the default branch, and the header's usage line still says only "r red, b blue". I will call `FromRows` with the arguments from argv+3 to argc, so the tool and the tests share one notation. `LetterColor` then has no outside caller and can move into an anonymous namespace in the helper's source, with its declaration dropped from the header. The now-unused includes go too: `<cstring>` here, and a few stray ones elsewhere.

One edge case needs care. Widths now count pixels after expansion, not characters, so "A2b" and "AAA" have equal widths. I still need to reject ragged input. I am not certain how `FromRows` handles rows of unequal width, so I check that `rgb.size()` equals w times h and fall back to `Usage()` if it does not. A test should pin down two things: "A2b" gives the same BMP as "AAb", and rows that expand to different widths are rejected.